When an item runs several message commands in a row, each message should not reopen the message window. Only the first message of an item should open it, and later ones should continue in the window already open. A new item run should open it again, so consecutive messages read as one conversation.

The test I am adding runs two message commands through RunItemCmds in one item. It expects both to finish with kItemRanAll and expects scene->m_Draw.shows.messages to end up with two entries, the first with opening equal to 1 and the second with 0. A separate RunItemCmds call with a single message must then record opening 1 again. I expect the current code to set opening on every message, so each line would appear to reopen the window. The likely fix is to track, per item run, whether a message has already been shown, and to reset that state when a new item run starts. Resetting only on window close is an alternative, but it would make the result depend on timing. I still need to check whether chara commands share the same message path and should behave the same way.

The test needs to pin down three things. The first message in a run opens the window. A later message in the same run does not. A fresh item run opens it again.